Reading a Photos library copies its database first, and with a large library that copy can take a while. Today the copy cannot be stopped and reports no progress, so the screen looks frozen. It should stop promptly when the user stops the scan and report how far it has got. A stopped or failed copy should leave no working files behind, and the working copies should be deletable once the run no longer needs them.

Right now the header offers readPhotosLibrary(scanList), which picks the library from the scan list. The copy step, copyPhotosDatabase(), takes no arguments. Inside, copyRegularFile reads 64 KiB at a time until the end of the file and only retries on EINTR, with nothing that checks for an abort. The scan engine probably already knows which library the source paths name. So I want a read of that current library that takes an optional const ScanControl* and a percent callback, both defaulting to empty so existing callers are unaffected. A forward declaration of ScanControl and including <functional> are enough in the header. The copy then checks isAbort() before every read and returns a new Stopped outcome. Progress counts the bytes copied across all three files and reports 0 to 100, and only when the percent changes.

Edge cases: a total of zero, which should produce no percent calls, a missing -wal or -shm file, and a partial copy after a stop, which must be unlinked. I also add a function that removes the working copies, so the engine can clean up once the run is done. The test builds a database of several megabytes and aborts from the first callback. It expects a failed result, a last percent below 100 and no copies left. A second, full run should report sorted percents ending at 100.